Pressing Ctrl-C while a large Python column is being read into a table does not stop the read. Null cells and items resolved at the C level never run Python code, so long runs of them ignore the interrupt. Intake should stop promptly with the pending KeyboardInterrupt.

In read_cells_as, the loop walks the mask and either appends an empty cell for a masked (null) position or fetches the item from the Python column and converts it. When the fetch runs Python code, that code notices a pending interrupt and raises by itself. Null cells and C-level items never reach Python, though, so a column that is mostly nulls or made of plain C objects can run to the end with Ctrl-C ignored. The fix is to poll for cancellation on every iteration before the mask check, using the same util::CancelPoll used in the bulk intake fill loop. On a tick it calls throw_error_already_set so the pending KeyboardInterrupt comes out as the error.

I keep the poll cheap through tick() rather than checking signals on every cell by hand. The reserved cells are simply dropped when the exception leaves, and nothing has been written to the graph yet. A test should interrupt the read of a long, mostly-null column and check that it ends with KeyboardInterrupt rather than finishing.